Two edge cases break loading. JSON text that ends partway through an escape sequence gets treated as a real escape by the non-ASCII repair pass, even though it is plain text. Decoding an empty number block, such as a netlist with no nets, copies into a buffer that does not exist. Both inputs should load without misbehaving.

In repairNonAscii the loop walks each occurrence of the escape pattern found by indexOf. It counts preceding backslashes and then acts on the match as though a full escape follows. That holds unless the match sits so near the end that fewer than ten characters remain, and ten is the escape's length. Such a match is only a cut-off fragment, so it counts as text. Ending the loop once at + 10 exceeds json.size() does that. Because later matches can only sit further along, nothing valid is skipped. The rest of the function, whatever it does with the text after the last handled escape, probably leaves the tail intact, but that still needs a look. A test should use input ending in a truncated escape and check that it comes out unchanged.

In numbersOf, an empty block gives an empty QVector, whose data() may be null, and memcpy with a null pointer is undefined even when the size is zero. Guarding on isEmpty is simpler than reshaping the copy. A round-trip test through blockOf and numbersOf with an empty vector should pin it down.